A batch run's engine reports progress and task endings to exactly one listener. The run owns that slot and clears it when it ends. The output window and the tray also need those events, and today they cannot listen without taking the slot from the run.

Two gaps also remain after a Stop. The last terminate events of the stopped task arrive only after the next run has been queued. The run also cannot learn the name a task really wrote when the queued name was taken in the meantime.

The engine should support several listeners and close these gaps.

Right now `TRunEngine` exposes `OnProgress` and `OnTerminate` as plain `std::function` members. `TBatchRun` assigns them in its constructor and sets them back to null in its destructor. Only one party can hold each callback. The output window or tray would have to overwrite the run's handler, or every consumer would have to be routed through the run. The concrete `TEncoderEngine` adapter also lives in this header, so anything that only wants the interface pulls in the adapter too.

I'll make `TRunEngine` a `QObject` and turn the callbacks into `progress` and `terminated` signals. I could keep a vector of callbacks instead, but Qt connections with a context object already handle teardown. `TBatchRun` can connect with its timer as the context, and the connections end with the run, so its destructor becomes a default. The events are emitted on the main thread, so plain connections work for every receiver.

I'm moving the adapter out into its own `EncoderController` header. The CLI and the engine test then need that include and the rename. Adding `Q_OBJECT` means this header has to go through moc, and the build setup still needs a look for that.

Two virtuals cover the Stop gaps. `OutputFileName(taskIndex)` returns the name the task was queued with until the task creates its file, then the name actually created. It returns an empty string for an unknown task. `DeliverPendingEvents()` flushes events the engine has produced but not yet delivered, synchronously, on the calling thread. It defaults to a no-op so a simple engine needn't implement it. `TBatchRun::Stop` will call it after `Stop(true)` and before `ClearTasks`, while task indices and names still mean something. Otherwise a late terminate could land on the next run's outcomes.

The scripted test engine has to derive from the new base and emit the signals. It also needs a `pending` queue and a `written` map to play out late events and renamed outputs. Its `ClearTasks` must forget the written names, and `OutputFileName` must return an empty string for indices at or beyond the task count. Tests should pin down three things. A Stop delivers the pending terminate events before the tasks are cleared. The outcome reflects the name actually written. A builder failure still clears the queue and reports its reason.